Dropping workbooks on the window gives no sign of how far the work has come, and a large book cannot be stopped once it starts. The window should show the current file (and its place among several), a percentage, and a way to stop the book in progress, leaving no output and the folder as it was. A stopped book should be listed as stopped, not as failed. Before masking with a typed or well-known password, the user should be asked to confirm it. The exit shortcut Ctrl+X also cuts text in the password field, so leaving should use the platform's usual quit key.

Today the window hands a drop to `shell_.drop(files, controls())`. The shell queues the drop if one is already running, and it reports each finished file through `on_file_done`, which calls `showOutcome` straight away. Once `shell_.busy()` turns false, the window shows itself and, if `exit_after_drop_` is set, leaves. Nothing reports progress while a book is being unpacked and rewritten, and nothing lets the user stop it. The pipeline is gaining a part meter and a cancel check on the reporter, plus `FailReason::cancelled`, so the window needs a place that both drives that work and listens to it.

I'll move the work into a `DropWorker` that owns the job queue and runs off the window's thread. That keeps the window responsive enough to paint a bar and take a click on a stop button. It brings one hazard: `on_file_done` is now called on the worker's thread, while `results_` and `outcomes_` belong to the window. So the callback has to pass `showOutcome` over through `worker_->onWindowThread`. The worker's signals (`progressed`, `idle`, `jobStarted`) arrive as ordinary connections. The end-of-drop steps that used to follow `shell_.drop` move into `dropsFinished`: hide the row, show the window, emit `dropsDone`, and leave if asked to. The destructor must shut the worker down before it clears the callback, so that no outcome arrives for a window that is gone. `busy()` now asks the worker, and `leave()` uses it, so quitting during a drop still waits for the drop's files.

The progress row sits above the results list inside the dock. The window has a fixed size, so I keep the row's space with `setRetainSizeWhenHidden` rather than letting the layout jump when the row appears. The row names the file as `files[min(files_done_, n-1)]`, so the index stays valid after the last outcome has arrived. `files_done_` goes back to zero on `jobStarted` and goes up in `showOutcome`, and `showOutcome` then shows an empty `Progress` so the next file starts from zero. The tooltip counts parts read plus parts written against twice the total, which matches how the meter counts them. A cancelled outcome gets its own line text, `Msg::outcome_cancelled`, and the stop icon, so it is not mistaken for a failure. The stop button's tooltip promises that the folder stays as it was. That relies on the pipeline freeing what it registered and failing before anything is saved, which I should check in its stop paths.

Password confirmation belongs before a job is queued, and only when the drop contains files to mask (`Shell::to_mask`). In file-hash mode I skip it, because the shell asks about the password itself there. A well-known password opens `NewPasswordDialog`, which can keep the built-in password for this one drop, or set a new one and perhaps save it. A password that was typed by hand (tracked by `textEdited`, not by `textChanged`, so setting it from code does not count) has to be retyped once. Either dialog resets `password_typed_`, except when the built-in password is kept for the drop. Declining either one drops nothing.

The exit key moves off Ctrl+X to `QKeySequence::Quit`, with Ctrl+Q when the platform defines none.

Tests should check that a stop during a book gives a `cancelled` outcome and writes no output file, and that the percentage only moves forward and ends complete. A leave requested mid-drop should happen only after `idle`. A second drop while one is running should append to the list instead of clearing it. And declining the retype dialog should queue nothing.